The per-task history summary is incomplete. It is meant to give each task's newest run, newest success and newest missed moment, but it only looks at successful and missed records. A task whose latest run failed therefore shows an older run as its latest, and a task that has only failed shows no last run at all. It also keeps reading older day files until every asked-for task is complete, so a large history can cost a lot for a quick status view. I want the newest run reported whatever its result, and a cap on how much history one call reads.

ReadTaskHistoryFacts walks the day files newest first. It stops once every requested task is complete or the files run out. For each line it does a quick check: the task id string must be one that was asked for. Only then does it call RunRecordFromJson. Before parsing, it also drops any line that does not contain an "ok", 1 or "missed" result. That filter is what breaks LastRun. A failed run never reaches the record list, so a newer failure is hidden behind an older success, and a task with only failures, like task 3 in my test, gets no entry at all.

I am dropping the result filter and keeping only the task-id check, so every run of a requested task is parsed. That means more parsing, and a task that never succeeds or never misses may never count as complete, which would send the walk back through every day file. So I am adding a byte budget, maxBytes. I add each line's size plus one to a running count, and the loop stops before opening another file once that count has reached the budget. The check sits only in the file loop, so a day that has been started is read to its end. Even a budget of 1 still reads the whole newest day, which keeps the answer consistent within one day. Callers of the old two-argument form probably need a default for the budget; the header still needs a look.

The test records a success, a miss and a failure for task 1 on three separate days, plus runs of tasks 2 and 3. It pins down four things. First, task 1's LastRun is the newest failure, its LastSuccess is the oldest run, and its LastMissed carries the missed Due. Second, tasks that were not asked for, and task 9 with no history, are absent from the result. Third, task 3 has a LastRun but no LastSuccess. Fourth, with a budget of 1, task 1 keeps its LastRun but has no LastSuccess or LastMissed, because those lie in older days.